Picking a large photo on desktop is heavy today. The file is read whole into memory, then decoded, then converted, which holds a big photo several times over. Photo loading should stream the file from disk and keep the same regular-file and size checks. The picker should hand back an upright photo at the working size, with a typed reason when it rejects a file.

ccReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and calls the read listener. It maps ENOENT and ENOTDIR to Missing and rejects non-regular files and anything over maxBytes. Only then does it read the file into a string, reserving st_size. The picker's loadPickedPhoto uses that string for header sizing, the budget check, decoding and the EXIF orientation. A decoder that reads from a descriptor needs the same checks but no buffer.

I will split the open-and-check step out as its own function. It hands back the descriptor and st_size and releases ownership from the Descriptor guard. On any status but Read it leaves fd at -1. The reader keeps its bounded loop on top of it, because the file can still grow after the stat. A test should check that each status matches the old reader and that the caller gets a descriptor it must close. The listener should still fire once per call.